When restored data is staged and given the live data's owner, group and mode, the owner and mode changes are made by path name. If a symbolic link sits at the staged folder's name, or replaces an entry inside it after it was checked, the change lands on whatever the link points to rather than on the restored data. Setting the usual mode on a newly made folder has the same weakness. Access rights should only ever be applied to the restored folder and its own entries. A link in their place should be refused with a clear error.

Today `TakeOverAccess` stats the live folder and then calls `chown` on the staging path. If that fails it retries with the uid left as -1, so only the group is set. It then calls `chmod` on the same path. Both calls follow a link. `TakeOverTreeAccess` is more careful. It lists the staged names, `lstat`s each one and skips links. It uses `lchown` for ownership. But it still uses plain `chmod`, which follows a link. Also, the `lstat` and the two changes are separate lookups by name, so an entry swapped for a link between them is still followed. `GiveUsualAccess` does a bare `chmod` on its folder.

My fix is to stop resolving names more than once and to make every change either on an open descriptor or relative to one with no-follow. For a whole folder, I open it through `SafeOpenFolder`, which already refuses links, and then use `fchown` and `fchmod` on that descriptor. I keep the same fallback to a group-only change when the full chown is refused. I will put this in a small helper, `GiveFolderAccess`, which returns false with errno set. That keeps the existing `EBackupError` messages in `TakeOverAccess` unchanged. `GiveUsualAccess` gets the same treatment. A failed open and a failed `fchmod` both throw its existing error.

For the entries inside a staged folder, opening each one as a descriptor is not right. Files may not be readable by this account, and opening a special file has side effects. So I open the staging folder once. I `fstatat` each name with `AT_SYMLINK_NOFOLLOW`, then apply `fchownat` and `fchmodat` with the same flag through a second helper, `GiveAccessAt`. That way no read access to the entry is needed and a link is never followed. The obvious alternative, `lchmod`, is not portable. Keeping `lstat` plus `lchown` would leave `chmod` as the one following call. `fchmodat` with no-follow is probably the right pick, but I want to check how the target libc behaves with it. Some implementations reject the flag outright, and some only reject it for actual links. The mode change has to keep working on regular files and folders.

Edge cases: if the listing finds nothing, I return before opening anything. An empty staged folder then costs nothing and cannot fail on the open. If the staging folder cannot be opened (for example, because a link now stands there), I throw an `EBackupError` that names both the live and staged paths and includes errno. The recursion for subfolders still goes by path. Each level reopens through `SafeOpenFolder`, so a link put in place of a subfolder is refused at that point. The model selection stays the same: known live entries are used as they are, and unknown files lose their execute bits.

The same pattern probably belongs wherever this code base sets owner or mode by name. One example is the work file handed the live table's rights during a table rebuild, which can be opened with `SafeOpenFile` and changed with `fchown`/`fchmod`. I will also look for any remaining `chmod` or `chown` calls by path in the backup and restore code.

Tests should cover the following:
- A regular staged tree gets the live owner, group and mode. Unknown files get the folder's mode without execute bits.
- When a link is placed at the staging path, `TakeOverAccess` throws and the link's target keeps its mode.
- A link inside the staged tree is left alone, and its target is untouched.
- An empty staged folder goes through without error.
- `GiveUsualAccess` on a link throws, and on a real folder it sets 0777 minus the umask.